The test helpers that fetch GetSysColor and GetSysColorBrush straight from user32.dll cast the GetProcAddress result directly to a function pointer type. Compilers such as GCC with -Wcast-function-type warn about this. The test file should build cleanly under those warnings without changing what it calls.

RealColor and RealBrush look up the system's own GetSysColor and GetSysColorBrush by name through GetProcAddress, so they bypass the program's import table. They then reinterpret_cast the returned FARPROC straight to DWORD(WINAPI*)(int) or HBRUSH(WINAPI*)(int). FARPROC is itself a function pointer type with a different signature, so the cast is one function type to an incompatible one, which is what -Wcast-function-type flags. With warnings treated as errors that can break the build.

The usual fix is to cast through void* first, which tells the compiler the type change is intended. The call target and behaviour stay the same. Silencing the warning with pragmas would also work, but the void* step is local, portable and self-explanatory. I'll wrap the GetProcAddress result in reinterpret_cast<void*> in both helpers and keep everything else as it is. Any test should only confirm that both helpers still return the real system colour and brush.